Two push-parser handlers in the JSON module, the Boost.JSON one (ManejadorBoost) and the nlohmann SAX one (ManejadorSax), each keep their own copy of the nesting-depth bookkeeping. Each has a depth counter, the same check against the depth limit, and the same open and close calls on the rule set. The two copies can drift, and a fix to one could be missed in the other. I want one shared piece of depth tracking for both handlers. Each handler should still report a too-deep document its own way: Boost's too_deep error code, or the SAX error message.

Today both handlers carry a private profundidad_ counter next to their reference to the rule set. Their abrir methods do the same work. Each asks cabe_otro_nivel(profundidad_), and if there is no room it records a failure and returns false. Otherwise it increments the counter, calls r_.abrir(arreglo) and returns true. Their cerrar methods decrement the counter, call r_.cerrar() and return true. The only real difference is how the failure is reported: ManejadorBoost sets ec to bj::error::too_deep, while ManejadorSax assigns fallo_profundidad() to its error_ string.

Everything except the failure report is identical, so I am pulling the counter and the open and close steps into a small class template over Reglas, which I'll call Niveles. It holds the rule-set reference and the depth. Its abrir returns false when the limit is reached and otherwise bumps the depth and forwards to the rules. Its cerrar decrements and forwards. Each handler's abrir shrinks to a call to niveles_.abrir, plus setting its own error when that returns false. The close callbacks (on_array_end, on_object_end, end_object, end_array) can call niveles_.cerrar() directly, since nothing handler-specific happens there.

I did consider a shared base class, or a CRTP mixin with a hook for reporting errors. But ManejadorBoost already inherits SinLimitesDeTamano, and the error channels have different shapes: an out parameter in one handler, a stored string reference in the other. Composition, with a boolean result, keeps the reporting at the call site, where it already is, and adds no virtual dispatch or template plumbing. Both handlers still need r_ for scalars, keys and strings, so I keep that member alongside the new one.

Member order matters for initialization. In ManejadorBoost I declare niveles_ after r_, and in ManejadorSax after error_. The initializer lists name them in the same order, which avoids reorder warnings. Niveles only binds a reference to the same Reglas object the handler receives, so there is no ownership question and the two references always alias the same rules.

Behaviour should not change. The limit check still runs before the increment. A too-deep open still leaves the rules untouched and returns false, so the parser stops. Close still decrements without a guard, exactly as before. That relies on the parsers only ever delivering balanced close events after a successful open, and I am keeping that assumption as is. Niveles::cerrar always returns true, matching the old methods. I don't expect any other file to need changes, though the callers that construct these handlers are worth a quick look to confirm nothing reached into profundidad_.

Tests should pin down that both backends still accept a document nested exactly up to the limit and reject one level beyond it. Boost should report too_deep, and SAX should produce the fallo_profundidad() message. They should also check that sibling containers at the same depth don't accumulate depth, which shows close really decrements in both handlers. Finally, the rule callbacks for open and close should still fire in the same order as before.